Every text and mtext carries its own copy of its style name, even though a drawing uses only a handful of styles and almost every entity says "Standard". That makes each placed entity larger than it needs to be. I want the style name held once per spelling and shared, so each entity stays small. Style names must still round-trip exactly as read: case, Chinese names, caret pairs, and a name equal to a layer's.

Today `EntityPlaced` holds `style` as a `QString` defaulting to "Standard". The reader fills it through `Value::Name` for texts, and through `Value::Text` for mtexts, since an mtext can give carets in its style. `EntityName` already interns layer-like names as a `quint32` id, with 0 for "0" and 1 for "ByLayer". The style can reuse that table. I'll pre-register "Standard" as id 2 in the table's constructor and wrap the id in a small `StyleId` whose default is id 2. It converts implicitly to `const QString&` and can be assigned from a `QString`, so code that reads or sets `style` should mostly keep compiling. Equality compares ids, which should match spelling equality. I still need to check that the name table keys on the exact string, so that "STANDARD" and "standard" stay apart.

With a four-byte id in place of a string, I'll move `scale` up beside the other doubles and put `hAlign` and `vAlign` after the style so the ints pack together. The guard in `samePlaced` then becomes 120. `FieldTypeOf<Value::Name>` becomes `StyleId`, the variant gains `Access<StyleId>`, and the reader wraps `name(q)` in `StyleId`. The mtext's group 7 can no longer go through `Value::Text`, because that type is `QString`. I'll give it its own read and write: read with `r.text(q)`, note carets, and write with `bareCarets`.

The test should read texts and an mtext whose style is upper case, lower case, Chinese, "0" and a caret pair. Each should come back with the right `StyleName`, a neighbour should keep "Standard", and the bytes written back should be identical.